Scheduled audit reports behave badly when the account cannot be reached. The connection check counts a signed-in session as usable even when the machine is offline. An audit that is waiting for the connection also retries on every schedule tick, so each tick waits and can leave an empty job behind.

Audits should wait quietly and retry only when a sign-in, the storage connection or the network changes. A process running both a headless backup and a headless audit must stay alive until both finish. The helper's scheduled backup should also be able to start in an already running process that has no window.

Today `checkConnection` in this file reports only `StorageConnectionState::shared().isConnected()`, after awaiting a fresh check. A stored sign-in can look connected while the network is down, and the audit then goes on to wait for a storage call that cannot succeed. I am adding `NetworkMonitor::shared().isConnected()` to that condition, because offline the account cannot be reached either.

The retry problem lives mostly in the audit runner. There, the scheduled check becomes a coroutine that defers once and then waits, and the runner gains a `connectivityMayHaveChanged()` entry point. My side is to feed that entry point. In the constructor, next to `AuditEngineServices::install`, I connect three signals to it: `AuthManager::isSignedInChanged`, `StorageConnectionState::isConnectedChanged` and `NetworkMonitor::isConnectedChanged`. The context object is `this`, so the connections end with the jobs object. I prefer this to polling on the tick because a signal fires exactly when the answer could change. Because `runScheduledAuditIfDue` now returns a task, my `runScheduledAuditIfDue` forwards to `startScheduledAuditIfDue`, the fire-and-forget variant that logs its own errors.

Exiting is the second issue. The audit's `exitProcess` calls `HeadlessExit::jobFinished("audit report", …)`, but nothing here registers the audit as started. When a backup and an audit share one headless process, the count is unbalanced, and finishing the audit could end the process mid-backup. So `startHeadlessAuditIfRequested` first asks `isHeadlessRunRequested()` and returns if no audit was requested. Only then does it call `HeadlessExit::jobStarted("audit report")` and start the run. Checking first matters: otherwise an unrequested audit would register a job that never finishes and keep the process alive. The backup handler now calls `jobStarted("backup")` itself when it takes the lock.

For the helper's scheduled backup in a running process without a window, I am splitting the hook setup out of `startHeadlessBackupIfRequested` into a `backupHandler()` that configures and returns the shared `RunBackupHandler`. Then `startHeadlessBackupIfRequested` calls `startIfRequested()` on it, and a new `startRequestedBackupWithoutWindow()` returns `startRequested()`. The hooks are set the same way on both paths, and the new path reports whether the lock was taken instead of exiting. Whatever handles the helper's message still has to be pointed at this method, which needs a look.

Tests should pin down several things. Offline with a valid sign-in, the connection counts as down. A connectivity signal while an audit is waiting triggers exactly one check, and ticks in between create no job. A headless process running both a backup and an audit exits only after the later of the two ends. An audit start that was not requested does not register a job. Starting the backup without a window returns false and does not exit when the lock is busy.